Side-to-move and player-side values across the ICS and board code are plain ints: 0 for White, 1 for Black, and sometimes -1 for "none". Callers can pass any integer, and the meaning lives only in comments. Switch the style-12 record, and the board and game accessors that take a side, to the existing chess side type. The compiler should then reject a wrong value, and tests should read as White or Black instead of magic numbers.

Right now TStyle12::ToMove is an int, commented "0 White, 1 Black". ParseStyle12 sets it from token 9 ("B" gives 1, otherwise 0). Style12ToFen checks it against 0 to choose " w " or " b ", and against 1 to choose the en-passant rank, 3 for Black to move and 6 otherwise. Accessors such as ClockMs, PlayerName and LowTime, and the OnEngineReport callback, also take a bare int side. MyColor seems to return -1 when the user has no colour. I am making ToMove a TSide, defaulting to White, with the header including chess/position.h. The parser and the FEN writer then compare against TSide::White and TSide::Black. The behaviour stays exactly the same.

The other accessors move to TSide in the same change, so ints do not linger at the boundaries. Where "no side" is a real state, as in MyColor, I use std::optional<TSide> instead of a -1 sentinel. The parse test should expect TSide::Black for a "B" line. The FEN cases table should take TSide values and still produce "w - d6", "w Kk -", "b Qq a3" and "b KQkq -".